On the partners' page, keyboard users get a confusing Tab order. When SSTab4 opens the page it puts the focus on the first partner's type list, but the white box to the left of that row is a stop between the tab and the list, so Tab and Shift+Tab do not pass the same way. The scroll bar that pages the partner columns also comes before the rows, away from the columns it brings in. The order should follow the layout, so a partner row can be filled and saved without the mouse.

In `partners` every control goes in with `kNext`. I take that to mean its stop follows the order of the `b.add`/`b.box` calls, but I still need to confirm it. At present `HScrollSocios` is added right after the column headings, so it comes before every row. Inside the row loop, `b.box(k, ...)` is the first call of each iteration, so row k's white box sits before `cboTipoSocio` of that row. SSTab4 gives the focus to `cboTipoSocio240`, and box 0 lies just before it. That stop sits between the tab and its focus target, so Shift+Tab from the list lands on the box instead of going back toward the tab.

I don't want to reorder tab indices by hand. The simpler fix is to change the call order. I move each row's box to the end of its iteration, after the `MaskEdBox` in `fraSoc02`. Its position on screen stays the same and only its stop moves. Then I add `HScrollSocios` after the first loop and before the `fraSoc03` loop, so the bar sits between the rows and the columns it pages through. Box numbers, geometry and the bar's settings (min 1, max 4, steps 1) stay the same.

The read-only view takes a different path: there SSTab4 focuses the first name, so the view's overrides need a matching adjustment for `cboTipoSocio240`. SSTab1 needs the same care for the telephone field. For tests, a keyboard-only run should tab from SSTab4 to the first type list and back with Shift+Tab, reach the scroll bar between the rows and the paged columns, turn pages with the arrow keys, type into the revealed columns and save with "&Grabar".